The POSIX and Windows message endpoints each carry their own copy of the same pending-message queue: a mutex, condition variable and deque, a separately locked arrival callback, and the Peek, Wait and SetArrivalCallback logic. The endpoint name formatter is also copied into both, and the POSIX file holds SessionMessenger::Open. The copies have already drifted: only Windows can refuse messages once stopping, and only POSIX bounds the queue. Give the two back ends one queueing behaviour, keeping their current limits and semantics, so a fix to queueing happens in one place.

Today each back end's MessageEndpoint::State owns a Pending struct (a WindowMessage plus a reply handle that is empty for a posted message), a mutex-guarded deque, a condition variable named arrived, and a callback mutex holding arrival_callback. Arrival notification wakes waiters and then runs the callback under callback_mutex, so replacing the callback waits for any call in progress. The POSIX file also defines Peek (never a timed wait, as its comment says), Wait with its negative, finite and timeout cases, SetArrivalCallback, QueuedSenders, WindowEndpointName and SessionMessenger::Open. The Windows file repeats the queue, the callback and WindowEndpointName, and adds a stopping flag that rejects new messages and clears the queue on shutdown.

The cause is plain duplication. Nothing about the queue depends on the platform except the reply handle type, which each side already names through UniqueFd or UniqueNativeHandle, and the limits each side enforces. I plan to pull the queue into a MessageQueue declared in a shared platform/window_impl.h. It offers Push returning bool, NotifyArrival, QueuedSenders and Close, and takes an optional capacity. Peek, Wait, SetArrivalCallback, WindowEndpointName and SessionMessenger::Open can then live once in shared code, probably a common source file, which still needs to be checked or written. For that code to reach the queue inside the opaque State, I add sys::QueueOf(MessageEndpoint::State&). Each back end defines it, which keeps State private to its file.

I could instead put the queue in a common base of State, or make State itself shared. But State differs a lot between platforms: a listener socket, wake fd and session dir on one side, an HWND and thread id on the other. A member queue plus one accessor is the smallest seam. Both files gain their own includes of platform/window_impl.h and drop condition_variable, deque, mutex, cstdio and, on Windows, functional.

The limits must stay as they are. On POSIX the queue is built with kMaxQueued. Push refuses when full, so kPost still answers 0 and kSend still drops the connection, which the sender sees as a failure. The post reply is still written before NotifyArrival, since the callback may be slow. On Windows the queue is built without a capacity, because the old code pushed with no bound. Queue now calls Push and returns false once Close has run, which replaces the stopping flag and queue.clear(). Clearing has to destroy the held write ends so that blocked senders in ReadFile get kSendFailed. Accept keeps counting only queued entries that carry a reply, via queue.QueuedSenders(), when it checks against kMaxConnections. The lock must be taken inside that call, as the old helper did.

Close probably needs to refuse every later Push, not just empty the deque. Otherwise a send arriving during shutdown on Windows would wait for an owner that never looks again. Wait with a negative timeout must still block until a message arrives. NotifyArrival must still notify waiters before it takes the callback lock, so a slow callback cannot delay a waiting owner.

Tests should pin these points down. Messages come out of Peek and Wait in FIFO order with their reply handles intact. Wait with 0 or a positive timeout returns nullopt on an empty queue, and Peek never blocks. A POSIX endpoint refuses the message after kMaxQueued and answers a post with 0. QueuedSenders ignores posted entries. After Close, Push fails and queued replies are released. SetArrivalCallback replaces the callback only after a running call finishes. WindowEndpointName still yields "wnd-" followed by eight uppercase hex digits.